With --csv, the columns after the fourth are copied back after the answer exactly as they were read, in the input's separator. When the answer is written with a different separator, those columns do not match it. A reader then splits them wrongly, and fields holding the new separator break the line. They should come out in the answer's dialect, quoted where needed.

Right now EcrireSuite writes the CSV Suite verbatim after separating it from the answer fields with separateur_. The Suite's fields, though, are separated by separateurLu. When the two differ, for example a semicolon file whose answers use another separator, the output line mixes dialects. Any field holding the output separator also stops being one field. The columns need to be re-read with separateurLu and rewritten with the answer's separator, so EcrireSuite must now receive separateurLu from its callers, including EcrireEnTete. When both separators are equal, I pass the text through unchanged, so existing output stays byte-identical.

To re-read, I reuse ChampsCsv with decimaux set to 0, so decimal commas in pass-through columns are left alone. I take at most kChampsParLigne fields per call and follow Suite until none is left. Blanks alone after a separator give zero fields, but they still stand for one empty field. For writing, TableEtapes::Texte already has RFC 4180 quoting logic: quote when the field holds the separator, a quote or a line break, or has blanks at either end. I pull that into a shared ChampCsv with a flag to force quotes, so Texte keeps its plain-mode rules (empty, position words, tabs). Tests should cover a ';'-to-',' rewrite with embedded commas and quotes, empty trailing fields, and unchanged output for the same separator.